When the writer threads fill a record's template, the whole page is first assembled into one string and then written out. Every page therefore copies all of the template's bytes, which slows batch runs. Output files should be written directly from the template's literal text and the field values. A sink or a dry run still needs the page as one string.

Today, when fillOnWriters is set, WriteSlot calls FillTemplate, which builds the whole page in record.content. WriteOutputFile then writes that string. The template's literal bytes are copied once for every record before they ever reach the file. I want WriteOutputFile to take an optional FilledPieces pointer, defaulting to null so existing callers are unaffected. With it, the file is written from the pieces: template slices, fields, the default, and translated values held in pieces.values. That buffer is reserved whole, so the views into it stay valid. A sink keeps the record and a dry run compares bytes, so both still need record.content. The pieces are therefore never passed in those cases, and the header comment has to say so. Where FillTemplatePieces fails, the code falls back to the whole fill.

Other things change with this. The slot holds the pieces, and Capacity and Retain must count and release pieces.values. With no writers, fillOnWriters_ now turns on too, so each record is filled as it is written. I should check that the window's calling thread really gets that behaviour. Tests should check that a file written from pieces matches the single-string fill byte for byte, especially when a translated value repeats or a default is used. The faster translation search also needs values where the replaced byte comes after the first sixteen bytes.